The framing robustness test builds its deterministically mutated inputs with an inline seeded loop. Other robustness runs should be able to produce the same reproducible mutations without copying that loop. They should do it from the shared test helpers, so every run mutates bytes the same way.

Right now TruncatedAndMangledInputsEndInAResult copies the input for each round. It then makes three edits, each driven by two linear congruential steps: seed times 1103515245 plus 12345. One step picks a position at or after Header.size(), using (seed >> 8) modulo the remaining length. A second step picks the byte value from seed >> 16. Because the seed carries across rounds, the sequence is reproducible. I want this next to read_stream in the w2dtest namespace. It should take the bytes, the count of leading bytes to keep, and the seed by reference, so the caller's sequence keeps advancing exactly as it does now.

Passing the seed by reference matters. Returning a fresh seed or reseeding inside would change every mutation the existing test makes. Taking `keep` as a parameter in place of the header length keeps the helper general. There is one edge case: if the size equals `keep`, the modulo divides by zero, so callers must pass inputs longer than the kept prefix. The header needs a cstdint include for uint32_t. The test should keep producing identical mutations.